The fake web view used in tests cannot stand in for back and forward lists. It never reports a list of its own and does not record which saved list a tab offers it. Tests need both, so they can check that a tab's saved list reaches its view when it first loads. They also need to check what happens when the engine refuses that list.

Today the fake logs backs, forwards, form resends and pop-ups, but it has no answer for the port's session state calls. The tab side is being reshaped: the saved list now sits in the tab's `page` (`keepSessionState`, `sessionState`, `hasStartedLoading`). When restoring fails, the tab calls `sessionStateRejected`, which passes the bytes to the store's callback. `loadAddress` still loads the address, unless it is a source-scheme address. Nothing in the fake lets a test drive or watch that path. I will give the fake a public optional `list` that is empty at start and returned from `sessionState`. Tests can then set what a live view reports and see whether `page.sessionState()` reads from the view or from the kept bytes. I will also make `restoreSessionState` record "tab-id bytes" in a new `listsOffered` log and always return false.

Always refusing models an engine that takes nothing back. That is the path with consequences: the bytes must reach the store's rejection callback and the tab must still load its address. A configurable return would add options no test needs yet. A test should pin that the list is offered once, to the right tab. It should check the rejected bytes arrive at the store, and that an ordinary address still loads. I should also check whether any other port implementation needs these two overrides too.